The packaging test that checks the self-extracting installer reaches into the form's public file holder to learn what the stub should be. That holder, together with the file operators, the default folder and the proxy settings, is only handler plumbing and should not be part of the form's public surface. The test should instead check the generated EXE against the stub the build itself produces. It should still prove that the stub is carried unchanged and that the cabinet begins right after it.

The test ExePackageIsTheStubFollowedByTheCabinet currently takes its expected stub from w.form.ZAZFileHolder3.Files().Item(0).FileContents(). I am narrowing TForm1 so that ZAZFileHolder1–4, FO1, FO2, DefaultFolder and the individual proxy fields move into the private section with the handlers. Once that happens the test can no longer see the holder. I could add a public accessor just for the test, but that puts back the very coupling I am removing. The holder's item is meant to be the package stub the build makes. So I read that file from the host directly, at KORVANE_BINARY_DIR/tools/installer.exe, with hostBytes. That checks the real artifact, not whatever the form happens to hold.

The assertions keep their meaning with a plain std::string. The stub must be larger than 1000 bytes, so an empty or missing file cannot pass trivially. The installer must be longer than the stub. The installer's prefix must match the stub byte for byte. The four bytes at the stub's length must be "MSCF". The tail written to tail.cab must list oem5.inf, brnfast.sys and brnfast.cat. The path assumes the build places the stub under tools, so that needs a check. Other tests or code that touch the now-private members probably need a look as well. AutoProxy stays public.